On the determination page, the strain column header reads "Epsilon_f\n(/1000)" where it should show the per-mille sign, "Epsilon_f\n(‰)". When plain strains are the chosen unit, the header should show just "Epsilon_f", with no empty brackets. Captions should read the way engineers write units.

The page's captions are probably built as the label, a line break, then the current unit's text in brackets. That gives "Af\n(cm²)" and "hComp\n(cm)", which are fine. For strains the per-mille text comes out as "/1000" instead of the ‰ sign. A unit with no symbol would probably leave a bare pair of brackets under the label. I want the ‰ text to come from the unit itself, so every place that shows strains stays consistent. Patching only the header would leave other places showing the old text. The caption builder should leave out the bracketed line entirely when the unit text is empty. That is better than special-casing the strain column, because any unitless group then gets the same treatment.

The ‰ sign is not ASCII, so the expectation has to be built with QString::fromUtf8. That matches how the cm² header is already checked. Other places that print unit text, such as the results pages and the report, still need a look to confirm they handle an empty symbol. The test should pin down two things. With the default units, header_elu_1 must read "Epsilon_f\n(‰)". After choosing the plain-strain unit in kStrainGroup and calling UpdateTexts, it must read exactly "Epsilon_f". The distance headers must still switch to cm in the same pass.